Compiling a questionnaire (numbering the chapters, then printing the chosen answers and their attached tables) is slow on large periods. For every question it walks the chapter index of the question file and then seeks separately for its answer and for that answer's tables. The compilation should read the question file, the answers and the tables each in a single pass in physical order. The result must be exactly what the indexes give, and once the compilation has read an answer it should keep using that answer even if another workstation changes it partway through.

Today nyomtatasiSorok selects the document area, switches it to the `dokf` order and skips through it, calling readQuestion on each record. Each answer comes from findAnswer, which seeks in `valasz` per question, and attachedTables does the same in `tablak`. The field readers also look up each field's position by name on every record. On a big questionnaire this means many index-driven random reads and repeated name lookups, and that is where the time goes. AnswerReadings already keeps each answer once it has been read, but it still fills itself one seek at a time.

My plan is to read the question file once in physical order into a list. I will resolve the field positions a single time, for every record, not by name each time. Then I sort the list by chapter, theme, question and record number, which is what `dokf` gives, and leave the area at its end in `dokf` order so callers see the same final state as before. For answers, AnswerReadings gets a bulk fill that takes the questions, reads `valasz` once and `tablak` once, and stores the chosen answers and the tables for each answer id in print order. I keep the existing per-question lookups as the fallback when no readings are active. I prefer this to caching the index walk, because a cache does nothing about the cost of the first walk. The numbering step in the numbering code also changes: it takes a copy of the stored numbering before FEJEZETSZAMOZAS rewrites the lines, and passes it to szamozasTarolas. That is probably so only records whose numbering really changed get written back.

The hard part is matching the index exactly. Deleted records must not appear. Records with equal keys must come out in record-number order. When `valasz` holds several rows for the same question and answer, the one chosen must be the one the index seek would find: the first live row, not a deleted one. A question whose answer id has no row must still give nullopt. Tables must be ordered by their print position with ties in record order, and a blank table code must be dropped as before.

For the test I will build the data deliberately out of order. Questions are added out of chapter order, two share the key chapter 1, theme 1, question 2, and one is deleted after insertion. I then compare the bulk read against a plain walk of the area in its default order, checking record number, id and name, and check that the area ends at eof. I also compare some of the chosen answers and table lists against known values. Among three rows for one answer, "elso" should be chosen over a row that is presumably added as deleted and over the later "masodik". The tables should come out as T1, T1B, T3, with the blank one gone, and as U2, U10, which shows the order is numeric, not textual.

Last, the test checks that a filled readings object holds on to what it read. After the bulk fill, another alias opens `valasz` and rewrites the text of answer 8121. Every chosen answer and table list must still equal the values read earlier, down to text, print-name flag and omit list.

The header comment on AnswerReadings and the declaration for the chapter-order read have to match this behaviour, and callers of szamozasTarolas need the extra argument.